After a forward MDCT spec is freed, the test checks that it is refused by passing the freed heap pointer back in, which reads released memory and proves nothing reliable. A spec built in caller-provided memory should be refused by both the transform and a second free once it has been freed.

Right now the test frees the heap spec `a` with okvsMDCTFwdFree_16s and then calls okvsMDCTFwd_16s_Sfs on that same pointer, expecting okvErrContextMatch. The memory behind `a` is already released, so the context check reads freed storage. Whether it fails depends on what the allocator left there, so the check is not dependable. The case where a "freed" spec can really be inspected is one that lives in caller memory, which is probably what `m.spec` is. Freeing it releases nothing, so the spec stays readable and its context marker can be checked honestly.

So I want okvsMDCTFwdFree_16s on a caller-memory spec to return okvOk and leave the spec marked invalid. After that, the forward transform should return okvErrContextMatch, and so should a second free. The free path in the implementation probably has to clear the context id for caller-memory specs, and I still need to look at that. The test should pin three things: the first free succeeds, the transform is refused afterwards, and a second free is refused. The free of the heap spec `a` stays, but `a` is no longer used after it is freed.